The corpogif tool's JSON report code lives in the global namespace and refers to the GIF model and fixed-width integer types without qualification. The project is moving its code into namespaces: the GIF model into gif, the DIB into dib, and the tool into its own namespace. This file has to follow that move so that it still builds and its names cannot clash with other code.

Right now GifInfoJson and its anonymous-namespace helpers (Quoted, Bool, Stored) are defined at global scope. The code names GifImage bare and uses int16_t and uint16_t without std::. Elsewhere the model now sits in gif and the DIB in dib, and callers are starting to write corpogif::IndicesMd5. So a bare GifImage probably no longer resolves here. I wrap the whole file in namespace corpogif, leaving the anonymous namespace nested inside it, and change the parameter to take a gif::GifImage.

I could pull names in with using-declarations instead, but that only hides the split that the rest of the codebase is making explicit. I also spell the integer types as std::int16_t and std::uint16_t, the way the other files now do, instead of relying on the global aliases. Behaviour must not change. Stored still casts a signed 16-bit value to unsigned 16-bit, so a field read as negative is reported as its 0 to 65535 file value. The frame loop still runs from 1 to FramesCount.

The header that declares GifInfoJson probably needs the same namespace, and the callers need a qualifier. Both still need a look. Existing JSON-output tests should pass without edits. That shows the output is byte-for-byte the same, including negative-looking fields, which must still print as large unsigned values.